The findstar fuzzer has a bug of its own. In wide mode the region corners can be any 32-bit value. The harness then shifts them by the frame number (up to 5) to simulate drift, and near the int32 limits that shift overflows. The overflow is signed undefined behaviour in the harness, not in the measuring code, so the sanitizer reports it as a false finding. Near the limits, the drifted corners should stop at the int32 bounds and not wrap.

Today both frame loops compute corners as plain int sums: `rx + frame, ry - frame` for the grey regions and `rx - frame, ry + frame` for the value regions. `frame` runs from 0 to 5. `corner` returns `in.i32()` when `wide` is set, so `rx` or `ry` can sit within 5 of INT32_MAX or INT32_MIN, and the sum overflows. UBSan flags the harness line, which hides whatever `readGreyRegion`/`readValueRegion` and `finder.measure` would do with such corners. Those extreme corners are the case the wide mode exists to reach.

I'll add a small helper, `moved(c, d)`. It widens to int64_t, adds the offset, and clamps to the int32 range with `std::clamp` and `std::numeric_limits`, which need the `<algorithm>` and `<limits>` includes. I prefer clamping to wrapping through unsigned arithmetic. Wrapping would turn a corner just below INT32_MAX into one near INT32_MIN, a jump that is not the intended few-pixel drift. Clamping keeps the region pinned at the extreme edge, which still tests the reader's handling of huge offsets. I also won't narrow `corner`'s wide range, because that would drop exactly the inputs worth fuzzing.

Only these harness call sites need to change. The narrow mode (`% 600`) behaves the same, since clamping never triggers there. A check should confirm that a header with `rx` at INT32_MAX and `ry` at INT32_MIN runs all frames without a sanitizer report. Any later finding near the limits should then point into the measuring code, not the harness.